When a CAN dialog refuses OK or Apply, the only thing the user gets is a message box. Some of these messages only repeat a parser error such as "invalid stoi argument" or "out of range". Nothing in the window shows which cell or field was refused. There is also no picture of these moments that anyone could review. Each refusal should say plainly what was wrong and what to type instead, and the refused cell or field should be marked. The rendering tests should save a picture of the box and a picture of the window behind it, one pair per refusal. This covers the CAN-Bus dialog (channel and delay), the standard source's ID ranges, the sequencer timer and the decoding timeout.

The rendering test file already draws each dialog and saves a PNG for review, for example "can_sequencer.png". It never draws the moment a dialog says no. Refusals are reported through the message-box hook, and the tests replace that hook with a responder. Nobody looks at the wording, and nobody sees the window at the moment the box appears. The older behavior tests show why this matters. A channel typed as "two" gave a box containing "invalid stoi argument", and a too-large ID gave "out of range". Those are the parser's words, not guidance for the user.

The companion work elsewhere makes the dialogs check input as it is typed and mark the refused cell or field. It also writes messages that name the row and column and give the format to use, such as "Channel in row 2 is empty: give a channel number 0..255." The behavior tests pin the exact text and the marks. What is still missing is a visual check, so in this file I want a picture of each refusal.

The natural place for the capture is inside the message-box responder. When the box would appear, the dialog behind it is in the refused state with its mark showing. I can take that window through `QtUi::Window` and save it first. Then I build the real box with `QtUi::MakeMessageBox`, show it, process events, save it and close it. The responder returns IDOK, so the dialog carries on as if the user had dismissed the box. A fixture derived from DialogRender installs this responder and restores the previous one in its destructor, so the other tests keep their own hook.

Another route would be to open each box myself after the click. I rejected that because it would show text I chose, not the text the dialog actually produced, and the window might already have moved on. Each capture uses a name and a window set just before the click. A helper presses the button, then checks that exactly one box appeared and that its text contains the expected reason. If it sees two boxes or none, the refusal flow has gone wrong. After each refusal I clear the window pointer, so a stray box later cannot save a picture of a stale dialog.

The cases run in one test so the fixture is built once. The CAN-Bus dialog with three sources refuses an empty channel in row 2 on OK and has to stay open. With the channel fixed, a delay of "-" is refused on Apply, and the delay field has to carry an error. For this I compare against `kParseIntMessage` from `CDataExchange` rather than retyping the text. Next come the standard source dialog with an emptied Start ID, the sequencer with an empty timer on the OBD probe, and the decoding dialog opened through the sink with an empty timeout, compared against `kParseUnsignedMessage`.

Each dialog is cancelled or closed after its case, and events are flushed at the end so nothing is left on screen. This needs QMessageBox, the Win.h responder API and CDataExchange's message constants. The test should pin down three things. Exactly one box appears per refusal. Its text names the cause. The channel case keeps the window open, and the delay case leaves the delay field marked with an error.